The drawing-primitive tests are hard to read and maintain. Each check is its own single-pixel assertion, so one idea ("white on the top and left edges, dark on the bottom and right") becomes a long run of near-identical lines. The file also keeps a private colour-counting helper that other screen tests need as well, and it carries a palette test that has nothing to do with primitives. I want these tests short and grouped by expected colour, with helpers shared across the screen tests, and no loss of coverage. The same tidy-up is wanted in the other widget tests.

Right now most expectations about the screen are written as `EXPECT_EQ(s.Pixel(x, y), colour)`, one per line, often with a trailing comment to explain it. In `BevelBoxOfDepthZero` that is six lines for two white edge pixels, two dark-grey ones and two red ones outside the corners, and the red checks sit below the `CountColour` assertion, away from the other edge checks. `EtchedShapes` has the same pattern, split into an etched-line half and an alert-panel half. The file also defines its own `CountColour`, which loops over an inclusive rectangle, and a `Palette.SixteenColours` test that checks `PaletteColour` and never touches a primitive.

The real problem is that this boilerplate is repeated in every screen test. The popup-menu and tab-row tests do the same, and the tab-row test has its own text-matching helper. So I want one shared helper that checks several points against one colour from a flat list of x, y pairs. `CountColour` moves into the shared `testing` namespace with the same signature, surface, colour and an inclusive x1, y1, x2, y2 box, so the call here stays as it is. I pull both in with using-declarations. The file probably also needs the shared support header that holds them, and I still need to check that the include is there. I considered a table of (point, colour) structs instead, but grouping by colour matches how the comments already describe the pictures. It also keeps each call to one line, and the existing `testing::AreaIs` call already follows that style.

The palette test goes. It checks colour mapping, not primitives, so it belongs with the palette tests. Before I delete it I need to confirm that its checks live on somewhere, so that kBlue, kBrightBlue, the kYellow/kYellow2 alias, kDarkGrey and the out-of-range index 16 mapping to black stay covered.

In `EtchedShapes` I want to draw both shapes first and then assert by colour. That is only valid if the second drawing cannot overwrite what the first one drew. The etched line runs from x 10 to 60 on y 50. The panel's outline pixels checked here are at x 150, 299 and 300, so the checked points do not overlap and reading them after both draws gives the same answers. The pen-mode and opacity checks now come after `AlertPanel` too, so they test the state left by both calls, which is slightly stronger. `BevelBoxOfDepthZero` keeps its order: the red outside-corner checks, the `AreaIs` interior check and the white count all run before the sunken box is drawn at x 40 to 60, so that second box cannot affect them.

The flat coordinate list has one edge case. An odd number of values would be a mistake in the test, so the helper should reject it loudly rather than ignore the last value. A failure should also report which point and what colour it actually found. Otherwise the grouped form would give less useful messages than the single-line assertions it replaces. I will make sure the shared helper does both. Each pair I carry over has to keep its exact x and y and its colour: (15,10) and (10,15) white, (15,20) and (30,15) dark grey, (31,15) and (15,21) red. In the panel, (150,11) and (150,18) are white, (150,10), (299,50) and (150,17) are black, and (300,50) is dark grey.

I also want to keep the meaning of the old inline comments, rewritten as short comments above the grouped calls: one light line at the top and left, dark at the bottom and right, nothing outside the corners, and an outline followed by an etched frame. No new behaviour needs a test. The work is done when every check that existed before still runs with the same coordinates and colours, and the remaining tests in the file still compile against the shared helpers.